What each classifier's description holds is spelled out separately in several places: how many text columns it shows and whether they are trimmed, whether a description exists at all, and what its menu item is called. These copies can drift apart, and the options dialog gets its caption second-hand from the "Вид" menu's text. All of them should come from one place, with no change to what users see.

Right now `descriptionTexts` uses a switch that hardcodes column counts per classifier: 4 trimmed for OKP, 3 trimmed for EKPS, 2 untrimmed for OKDP_VD, OKVED, OKOF and OKPD, and 1 for OKONX, OKZ, TNVD, ENAO and TNVDR. `ReferenceIndex::build` takes its count from `textColumns(classifier)` instead. Each file also keeps its own `kFirstTextColumn`. `ApplyClassifierMenus` has a second switch that hides the item for OKDP and sets the caption. The options host builds its caption from the MVE action's text.

I'll move the constant and these facts into the classifier info module. The column count comes from `textColumns` rather than a new table, so the two views can't disagree, and trimming comes from `trimsDescriptions`. OK_P and OK_D still read their side tables, and an out-of-range index still returns nothing. I need to check that `textColumns(OKDP)` is empty so OKDP still gets no description. I also need to confirm the old hardcoded counts match the `textColumns` sizes. The options host override goes away. A test should check that the menu item and the dialog checkbox carry the right caption for OKP, OKOF and OKVED, and that the item is visible.